Layer operations such as Copy, Add, Sub, Mul, NotNullCopy and Mix make an indirect function-pointer call for every channel of every pixel, which slows these hot loops. They should run faster. The public ChannelBinary must keep accepting arbitrary per-channel functions, with identical results.

Today every fixed operation forwards to ChannelBinary, passing a ChannelFunction pointer, with only Mix passing an int param as well. The loop calls that pointer once per channel, four times per pixel on the all-channels path, and the compiler probably cannot inline through it. One option is to turn ChannelBinary itself into a template, but it is a public entry point with a function-pointer signature that callers rely on. So I move the per-pixel loop into a templated helper in an anonymous namespace that takes a two-argument callable. ChannelBinary wraps its pointer and param in a lambda. Each fixed operation passes a lambda that calls its own function directly. Mix computes its truncated, clamped alpha factor once and captures it.

The combining rules must not change. On the all-channels path alpha keeps only its low 8 bits, and a single channel still goes through Clamp255. The existing per-channel cases already cover the fixed operations. I also want a test that keeps the generic path honest: a captureless lambda taking the larger of the two values, passed to ChannelBinary with channel 0. The test expects every byte of a pixel, alpha included, to come out as the maximum, 0x20F03040.